When the messenger is started from a terminal, it floods that terminal with debug and info chatter, and the log file also fills with debug lines. An ordinary start should leave standard output empty, keep debug and info lines off standard error, and keep debug lines out of the log file. That detail should only appear when a user asks for it, either by passing --debug on the command line or by setting QNCHAT_DEBUG to a non-empty value other than "0". A look-alike flag such as --debugger must not switch it on.

Right now AppMain installs the log sink only after tsl::InitTessel. Anything logged earlier goes straight to Qt's default streams, and nothing stops debug-level lines from reaching the terminal or the file logger. I want two pieces of logging code. One decides, from argv and the environment, whether debug output was asked for. The other configures the log outputs for that choice. The decision has to happen before anything prints. The file logger only exists after InitTessel, though, so I configure once at the very start, install the sink right away, and configure a second time after InitTessel so the file logger's level gets set. The configuration installs its own Qt message handler, which is why the tests reinstall their collector after each call.

For the option check, the flag has to match exactly, so "--debugger" does not count. For the environment, unset, empty and "0" all mean off, and "1" means on. A unit test should cover each of those cases. A second test should log at levels 30 and 40 with the option off and at level 40 with it on, and check that only the non-debug line and the later debug line land in the file. That test then resets the logger's max level so it doesn't leak into other tests.

An end-to-end test should start the app from a terminal twice. Without the option, standard output must be zero bytes and no lines on standard error may start with "debug:" or "info:". With QNCHAT_DEBUG=1 some such lines must appear, which shows the quiet run isn't quiet by accident.